Movies can now go into MP4 and Matroska as well as AVI, and they can carry a soundtrack. The test helper that decodes a written movie still reports only the video: its frame size, rate, fourCC, packets and frames. That means tests cannot check which decoder played a file, its colour tags, or its sound. They also have no simple way to make a soundtrack to feed in.

I want the decoded description to include:
- the video codec name
- the colour primaries, transfer, matrix and range
- the sound codec, sample rate, channel count and samples

I also want a way for tests to produce a tone WAV file.

Today the decoded movie struct holds `opened`, the `fourCC`, the dimensions, the rate fraction, the packet count, the key flags and every frame as packed BGR. All of this is about video. The new format tests need more. They assert per-container codecs such as "h264 aac" and "flac", and they compare channel means of a flat 4:2:0 frame within 2 levels. That comparison only means something if the frames are converted using the matrix and range the stream is tagged with, so I need those four colour fields exposed as FFmpeg's enum values and I need to document that frames follow them.

I keep sound in the same struct, with an empty `soundCodec` meaning there is no sound. That way one decode call answers everything, rather than having a second probe function. Samples are kept interleaved as floats, as decoded, so tests can count frames as samples.size() / channels, whatever the source format.

I clarify that `packets` counts the video stream only, because audio packets would otherwise confuse it. For inputs I add a hand-written 16-bit WAV writer and a tone generator. Each channel plays at a different multiple of the frequency, so a channel swap or a time shift is detectable. The tone is also loud enough that a wrong `--audio-start` offset shows up. The decoder implementation still has to fill all of the new fields.